On POSIX, appendNativeAsUtf8 copies a name or path's bytes into UTF-8 output unchanged. When a name holds a C1 control (U+0080 to U+009F, such as NEL or CSI) or U+2028/U+2029, a reader of Unicode text takes it as a line break or control, so the output can be split or garbled. Each such character should come out as "?", with all other bytes, invalid sequences included, still copied unchanged.

Today appendNativeAsUtf8 just appends the native bytes. That matches the documented promise of bytes unchanged, but it lets certain encoded characters through. C1 controls are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and the line and paragraph separators are 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. Unicode-aware readers treat these as line ends, the way every reader treats CR and LF. I'll scan the bytes, match only those exact sequences, and emit "?" for each one. Everything else goes out in copied runs, so stray or truncated bytes keep passing through. I won't decode or validate, because that would change how invalid input is handled.

Edge cases: a lone 0xC2 or a short 0xE2 0x80 at the end of the string must not be read past the end, and only the exact 0xA8 and 0xA9 trailing bytes count. The header comment needs updating too. Tests should pin NEL and CSI becoming "?", U+2028/U+2029 becoming "?", nearby characters such as U+00A0 and U+202A staying untouched, and truncated sequences being copied verbatim.